On Linux, this file turns wide path strings into UTF-8 with its own private conversion routine, kept inside a non-Windows block in an anonymous namespace. The project now has a common UTF-8 text facility, so this separate copy duplicates logic that should live in one place. If the two ever diverge, for example in how invalid code points or surrogates are replaced, files could be opened, checked or written under byte names that other parts of the project do not produce. Path encoding for reading, existence checks and atomic writes should use the one shared conversion.

Right now the anonymous namespace holds a Linux-only `Utf8FromWide` next to `TempPathFor`. It walks each `wchar_t`. Values above 0x10FFFF and values in the surrogate range D800–DFFF become U+FFFD. Everything else is encoded as one to four UTF-8 bytes. Three places in `CSafeFile` use it. `Read` passes the result to `open` with `O_RDONLY | O_CLOEXEC`. `Exists` passes it to `stat` and then checks `S_ISREG`. `Write` converts both the target path and the temporary path built by `TempPathFor`, then opens the temp file with `O_EXCL`.

The problem is duplication, not wrong output. A shared header, `citydb/Utf8Text.h`, exists and presumably offers `CityUtf8FromWide`. Keeping a second encoder here means any fix or policy change, such as how surrogate pairs from a 16-bit `wchar_t` are handled, would have to be made twice. That risks paths being spelled differently depending on which module built them. I will include the header, delete the local function along with its `#ifndef _WIN32` guard, and switch the three call sites to the shared name.

I could have kept the local function as a thin wrapper that forwards to the shared one. That would leave a pointless indirection and a second name for the same thing, so replacing the calls directly is cleaner. One thing I still need to check is whether `CityUtf8FromWide` is declared for Linux builds, or whether it is itself platform-guarded. The include sits outside any guard, so the header must compile on Windows too. I also need to confirm its replacement behaviour for out-of-range values and lone surrogates. If it differs from the local rules, existing files with odd names could resolve to different byte sequences, so I want to know before switching. Temp-file names built from `TempPathFor` are plain ASCII digits, dots and a `.tmp` suffix appended to the target, so only the target portion is affected.

A test should write, read back, and check existence for a file whose name contains ASCII plus two-, three- and four-byte UTF-8 characters. It should assert that the name on disk has the expected UTF-8 bytes. It should also cover a path containing an out-of-range or surrogate code unit, to pin down the replacement the shared converter performs. Empty paths should still return false from `Read` and `Write`, and `Exists` should still report false for them.